When the bridge's web port accepts TCP connections at the network level but never completes the handshake, an admin request such as login can hang while connecting. It should give up once the configured admin timeout passes and report a clear error that names the request, in the form "bridge web request timed out connecting: POST /LOGIN". That way a wedged or overloaded bridge surfaces as a fast, readable failure. Today it can stall the caller. The behaviour needs a regression test that reproduces a connect which never completes.

The admin tests already cover a refused connect, reported as "bridge web connect failed: Connection refused", and an unresolvable host. Both fail on their own quickly. What is missing is a connect that simply stays pending. BridgeAdmin has a `timeout` field, and I want to confirm that it covers the connect phase and that the error text says the connect was the phase that ran out. The expected message is "bridge web request timed out connecting: POST /LOGIN". If the request path does not yet arm the timer around the connect, or reports a generic message, that code still needs a look and a fix so this message comes out.

To reproduce a pending connect reliably without any external host, I bind an asio acceptor on 127.0.0.1 with port 0. I call listen(0) and never accept. I then fire eight non-blocking raw sockets at it so the accept backlog fills. After that the kernel drops further SYNs, and the client's connect neither succeeds nor is refused. I use raw sockets with SOCK_NONBLOCK rather than asio sockets, which keeps the fillers simple. I also ignore connect's return value, because EINPROGRESS is the expected outcome. A small RAII closer struct, declared after the filler loop, closes the descriptors on every exit path from then on, including when the ASSERT on the result bails out early.

The test sets admin.timeout to 300ms so it stays fast, calls login(), and pins down two things. The result is an error, and the text matches the connect-timeout message exactly, including the method and path. How many fillers it takes to saturate the backlog depends on the kernel. Eight is probably enough on Linux with a zero backlog, but it is the fragile part of the test.